Saving a grid "to Excel" does not produce a proper Excel workbook today. It writes a bare stream of BIFF5 cell records on one sheet, so a grid longer than a sheet allows cannot be saved whole. The export should write a real Excel 97 workbook. Rows past a sheet's limit should carry on over further sheets, each starting with the titles. Cell text and the 255-character cut should stay as they are. The filter report's save test must keep proving that the saved workbook holds exactly the grid's titles and rows. It should check this the way a reader of the file would.

The filter report test checks the saved .xls with its own small `Records` helper. The helper walks the bytes as a flat run of BIFF records: a two-byte id and a two-byte size, then the data. The test expects the first record to be 0x0809 and the last 0x000A. It collects every 0x0204 label, reading the row from one byte, the column from another, and the text from offset 8. That only works while the file is nothing but raw records from its first byte.

That assumption goes away once `GridAsExcel` writes BIFF8 inside a compound file. The stream now sits behind a container header and its sectors, so the record walk would trip on the first bytes or misread them. The one-byte row read was also only ever good for tiny grids, and the export now spans up to 65,535 data rows per sheet. I could teach the local helper to unpack the container. But the grid export unit tests and the check-winning window test need to read these workbooks as well. So the decoding belongs in one shared reader, `xls::Sheets` from support/XlsReading.h. It turns the file bytes into a list of sheets, each a list of rows of cell texts. This test then drops its helper and compares against that.

The assertion becomes whole-value: exactly one sheet, with rows {No, Filter, Tickets}, {1, Odd, 4} and {"", Total Faild, 6}. Comparing the full structure catches an extra sheet, a missing or extra row, and cells shifted between columns. A label-by-label list could let some of those slip. The empty first cell of the total row matters. The reader has to report it as an empty string in column 0, not skip it, or that row would compare short. The selected row earlier in the test must still not narrow the export, and the expectation of all rows covers that.

The text and HTML checks in this test stay as they are. Elsewhere the header comment on `GridAsExcel` needs to describe the new format and the overflow sheets. The grid export tests should pin the 255-character cut, non-ASCII bytes, and the split at 65,535 rows with titles repeated. They should also cover a workbook big enough that its FAT is listed beyond the header.